Several test fixtures each hard-code the full observer setup: latitude, longitude, altitude, time zone, daylight saving, propagator and refraction. The copies have drifted, and some leave fields unset. One shared way to set a known observer location is wanted, so fixtures stay consistent and shorter.

In this fixture's SetUp I assign seven globals one by one: gsngLatitudine, gsngLongitudine and gsngQuota for Rome, then gsngFusoOrario = 1, gbytOraLegale = 0, gintPropagatore = 3 and gblnRifrazione = false. Other fixtures repeat this block with small differences. Some write the altitude as 50 or 120 instead of 50.0f or 120.0f. One similar pass fixture never resets gblnRifrazione. The magnitude fixture sets neither the propagator nor refraction, so those keep whatever an earlier test left behind.

I'll put this in a small support helper that takes only latitude, longitude and altitude, since those are the only values that change between fixtures. The time zone, DST, propagator and refraction defaults then live in one place. The fixtures that skipped fields now probably get the full reset, which should make them more deterministic; I need to check that their expectations still hold. Settings outside the observer, like gintSogliaSole and Filtri_Aperti, stay set separately in each fixture. The existing tests pin the behaviour down: their reference results should not change.